Tests press city-screen buttons by bare numbers such as cityNappi(peli, 1) or 3 or 6, so a reader cannot tell which building a test means without a comment or a local constant. Each test should name the button it presses, so it reads clearly and survives any renumbering.

Today the shop tests call cityNappi(peli, 1). The school fixtures use 3, the opponent-sheet case uses 6, and the autosave test uses 2 with a comment explaining that it is the inn. The other-teams tests carry their own file-local muut_joukkueet_nappi = 10. The meaning of each number lives only in the heads of whoever wrote the tests, and each file repeats it. I want one shared set of named button values in the ulvera namespace, something like kaupunginnappi::kauppa, majatalo, koulu, vastustaja and muut_joukkueet. Every caller then uses those, and the per-file constant goes away.

The values must stay exactly the numbers in use now (kauppa 1, majatalo 2, koulu 3, vastustaja 6, muut_joukkueet 10), or the tests would start pressing different buttons. cityNappi's parameter type may need to accept these names. I still need to check how it is declared, probably as int16_t. The tests keep their current assertions, such as the shop opening Ruutu::Kauppa and the empty-team message. Some of those assertions, such as the shop opening Ruutu::Kauppa and the other-teams screen opening Ruutu::MuutJoukkueet, pin down that their name maps to the right building.